The opening dialog shows "Version x.y" as one combined label, so the version field itself carries a caption rather than just the version text. A build without a version shows a bare "Version ". The status line also says it is looking for the instrument, but the serial ports have already been scanned by the time this dialog appears. The version field should hold only the version text, with a separate "Version" caption beside it, and the status text should describe what is actually happening.

Right now COpeningDlg builds m_version from "Version %1" filled in with GetVersionString(), centred under the title. So VersionLabel()->text() is never just the version, and an empty version leaves a dangling caption inside the field. I'll let m_version hold GetVersionString() alone and give it an accessible name of "Version", so a screen reader still announces what the field is. A separate caption label sits beside it. To keep the pair centred like the old single label, I'll put them in an QHBoxLayout with stretches on both sides, which needs the QHBoxLayout include. The "Looking for the instrument ..." text is misleading, because port scanning is finished before this dialog shows and the dialog only covers the rest of start-up. A neutral "Starting ..." is accurate.

The About dialog formats its version the same way, so it gets the same split. There the caption and field are left-aligned with a trailing stretch, and the field gets an object name so a test can find it. The test should check that the opening dialog's title is fixed, that VersionLabel()->text() equals GetVersionString() exactly, and that the About dialog's version label matches in the same way.